The engine's file I/O now goes through a per-call environment, and engine calls take vault and project objects instead of bare ids and roots. Tests, however, can only drive a temporary vault through the command-line binary. They need to run engine code directly on that vault with a fault-injecting environment. Paths the engine reports should also compare equal to the test's temporary folder, even when the temp location sits behind a symlink.

Today the test helper's Vault only wraps a temporary root and runs the mirn binary with --vault-root. The engine now has its own Vault type that is built from a resolved root and an fs::Env, so the helper's name collides with it. I rename the helper to TempVault and give it handle(fs::Env&), which builds an engine Vault from paths::resolve(root()) and the caller's env. A test can then pass a wrapper that overrides one primitive, such as rename or sync, and watch every engine path that uses it. The run and create_project helpers stay as they are, apart from the class name. read_file in the helpers also has to change: it goes through fs::Env::posix() instead of the old free fs::read_file, which the engine side has probably dropped.

The other issue is identity. TempDir builds its path from TMPDIR or /tmp. On some systems that is a symlink, and the engine resolves roots, so a path it returns would not equal path_. Canonicalizing right after create_directories fixes this, because canonical needs the folder to exist. Callers of the old Vault name and of the removed free I/O functions in the tests still need a look. A test should pin that a path the engine returns under handle() equals the TempDir path exactly.